The font library has two glyph paths, upright and turned, and each one renders the loaded FreeType glyph and copies its coverage bitmap with the same block of code. The two copies already match line for line. Any fix to how a bitmap is read, such as pitch handling or a render failure, has to be made twice, and the copies can drift apart. I want one place that turns a loaded glyph slot into a glyph's coverage, position and size. Both paths should behave exactly as they do now, and a glyph that fails to render should still stay empty.

Today the upright glyph lookup loads the glyph, applies embolden and oblique when the font asks for them, and records the advance. It then calls FT_Render_Glyph in normal mode. Only on success does it fill Left and Top from the slot's bitmap_left and bitmap_top, take W and H from the bitmap's width and rows, and copy each row into Coverage using the bitmap's pitch. The turned lookup does the same after transforming the outline by the rotation matrix. Its render-and-copy block is character for character the same. The only problem is this duplication; neither copy behaves wrongly.

I'll move that block into one static helper in the class that takes the FT_GlyphSlot and the glyph to fill, and call it from both places. The upright and turned caches might not share one glyph type, so I'll make the helper a template on the glyph type. It then works with whatever type has Left, Top, W, H and Coverage, and the two structs don't have to be unified. A helper that re-ran the whole load, embolden, oblique and render sequence would also be possible, but the turned path transforms the outline between those steps and only records the advance in the upright path. A shared helper therefore starts only after the outline is final, at the render call. Returning early when FT_Render_Glyph fails keeps the current behaviour: the glyph keeps its default, empty fields and the advance that was already set.

Edge cases carry over as they are. A zero-width or zero-row bitmap resizes Coverage to zero and copies nothing. Rows are still read through b.pitch and W bytes are copied per row, so padded bitmaps work the same. The bitmap can become a const reference because it is only read. Callers still insert into Glyphs and Turned themselves.

This is a pure refactor, so the tests are whatever already covers glyph coverage. Upright and turned glyphs should give the same Left, Top, W, H and Coverage as before. A glyph that does not render should still come back empty with its advance set. If those cases aren't covered yet, one check that the turned glyph at zero orientation matches the upright one would be worth having.